The tool cannot work with password-protected PDFs today: it only notes that a file is encrypted and goes no further. Users want to open such files with a password, delete pages when permitted, and save either with the original protection kept or, with the owner password, unprotected. When this fails, they need clear messages in Japanese and English for a wrong password, a missing password, damaged encryption data, and refused operations.

This file is the bilingual message table. Each TMessage holds a Japanese and an English text, and it already has entries such as OutputIsSource and OutputExists. The analyst is gaining a locked state, an Unlock call, a refusal reason and a page-deletion permission check. The writer is gaining a Decrypt option that raises unless the owner password opened the file. The command line points to a --password-file option. Every one of these paths needs text the user can read, so I am adding one group of messages for protected files, placed before the window texts. Some cases can never open with any password, such as a broken encryption dictionary, and get EncryptionDamaged. CipherFailure covers ECryptoError. Then there are the wrong password, a missing password that names --password-file, a console prompt, a dialog title and its %1 prompt with the file name, plus an OK label.

The crypto layer currently hard-codes its Japanese failure text in a local constant. I keep the meaning of CipherFailure the same so the two agree, although a later cleanup could route that layer through this table. Two refusals need entries as well: deleting pages when /P forbids it and no owner password was given, and writing an unprotected file without the owner password. A test should check that every new entry has non-empty text in both languages and that PasswordAsk keeps its %1 placeholder.